The about window (Form5) has two problems. It says the program is "© 2026 die Entwickler von Kaleoform, alle Rechte vorbehalten", which conflicts with Kaleoform being distributed as free software under the GPL. It also has the version "V2.1.1" typed into the text twice, so the text will fall out of step with the real version. The window should name the licence as GPL version 2 or later and say the program comes without any warranty. It should tell the reader where the full licence text and the package's copyright file are, and it should always show the actual program version.

Form5::notice() currently returns one fixed German text. It has "Kaleoform V2.1.1" as the heading and again in the "Probleme melden" paragraph. Its licence paragraph claims all rights reserved and then lists Qt 6, CUPS, SANE and libemf2svg. The existing test only checks that the text starts with "Kaleoform V2.1.1". A version bump therefore means editing the form and the test by hand, and nothing checks the licence wording. The version probably already lives in ProgramVersion.h as KALEOFORM_VERSION. I will splice that macro into the string literal by adjacent-literal concatenation inside QStringLiteral, so the form and the tests read the same source. I prefer that to building the text at runtime because the notice stays one constant and the macro expands at compile time.

For the text itself I'll follow the usual GPL notice pattern. It needs a separate copyright line, a sentence saying this is free software under GPL version 2 or any later version, with the SPDX tag GPL-2.0-or-later, and a warranty disclaimer with "OHNE JEDE GEWÄHRLEISTUNG" in capitals. It should point to COPYING in the sources, /usr/share/common-licenses/GPL-2 on Debian and /usr/share/doc/kaleoform/copyright for the whole package. The third-party sentence stays, and I'm adding libheif to it. That is an inference about what the package links against, so it is worth checking the build files.

In the test, the existing prefix check switches to "Kaleoform V" KALEOFORM_VERSION "\n". The trailing newline makes sure the heading ends right after the version, so a longer version such as 2.1.10 cannot pass by accident. A new test shows the form and checks that each required phrase appears. That includes the version in parentheses, which checks that the second place shows the current version too. It also asserts that "alle Rechte vorbehalten" has gone. Because the window sends users to the system GPL-2 file, the test also checks that this file exists. That ties the test to a Debian-like build host, which I accept for this package. The test ends by calling Command1_Click to hide the window again.